The unit hooks handleEvent, initialize, reset and readExtra all return an int, but every implementation returns 0 and nothing can fail. Callers cannot tell what the value means. Make these hooks return nothing, so the interface says what actually happens.

Today PolyInstrument declares handleEvent, initialize and reset as returning int. Each body does its work and ends with return 0. The same holds elsewhere: ReverbUnit::handleEvent is a bare return 0, and EffectBus, ChannelUnit and RootMixer return 0 from handleEvent and readExtra. The test units RecordingRoot and NoiseRoot pass on Unit::reset()'s result. ChannelUnit::handleEvent also uses return 0 as an early exit. So the int carries no information and probably just invites callers to check it. I am changing these to void rather than defining error codes, because no path produces a failure.

The base declarations in Unit/ProcessingUnit also need to change, probably to void. Every override must follow, including the test doubles TestTone and ProbeEffect. Early exits become a plain return. Callers that read the result still need a look. process, inputChannels, outputChannels and queryRootSetting keep returning int, since their values mean something. No behaviour changes, so the existing tests should pass as they are once they compile.